The tick thread tests lean on wall-clock sleeps and guess when the thread has got somewhere. The lateness test holds the callback lock across a 200 ms deadline with tens of milliseconds of margin. Other tests sleep a fixed span and assume a tick has fallen due and is waiting for the lock. On a loaded build machine these guesses can fail, and the tests then break or stop checking what they claim to check. The tests should pass however slow or busy the machine is, while still covering jitter, hold-ups, switching off under the lock, and ending.

Today the decision about where the next deadline goes lives inside `deliver`. It compares how late the tick started against `rephase_`, which is half a period. If the tick is that late or later, it restarts the schedule from the start time and adds the whole periods that passed to `missed_`. Otherwise it keeps `due + period_` and leaves the 0.9-period minimum gap to the loop. The only way to test this rule is through the running thread. The test has to hold the lock, sleep until 30 ms before a deadline, check that the deadline has not passed yet, and then sleep on to 60 ms or 140 ms late. Whether the tick starts "0.3 periods late plus jitter" or "0.7 periods late" depends on when the scheduler wakes each thread. That is exactly what a loaded machine makes unpredictable.

The rule is pure arithmetic on three values: the due time, the start time and the period. So I want it as a static function on `TickThread` that returns the next deadline and the missed count. `deliver` calls it, and the test calls it directly with invented times around a fixed `due` of 100 s. That removes every sleep from the schedule test and lets me pin the boundaries exactly. With a 10 ms period, the cases are 0, 3000 and 4999 µs late (schedule kept, nothing missed) and 5000 µs late (moved, since the comparison is `>=` half a period, but no whole period missed). Then 7000 µs moves with nothing missed, 10000 µs misses one, and 42000 µs misses four. The 0.9-period minimum stays with the loop, so the test cannot and need not check it. Once the function takes the period as an argument, the `rephase_` member has no use and goes away.

I could have kept a real-clock test and just widened its margins. That only moves the failure point, and it makes the run slower. A fake clock injected into the thread would be heavier than this rule deserves.

The other tests need to know one thing: a tick has fallen due and the thread is now blocked on the callback lock. They currently sleep `3 * period`, 5 ms or 200 ms and hope. I'll have the loop count ticks it has committed to delivering, bumping the count under `state_` just before it releases that mutex to call `deliver`. A test helper then polls until that count exceeds `ticks()`. `ticks()` probably only rises once delivery completes, so a gap between the two means the thread is inside `deliver`, and while the test holds the lock, that means it is waiting for it. I need to confirm how `ticks()` is counted before relying on that. The helper gives up after 20 s and asserts with "no tick fell due", so a broken thread fails instead of hanging. The header needs the accessor for the new count and the declaration of the result type.

In the ending test, the holder thread currently releases the lock after a fixed 50 ms, which can come before the timer has even asked for it. I'll make the holder keep the lock until the main thread has seen the tick waiting and set an `ending` flag. Only then does it sleep its 50 ms, so the lock is still held while the timer is being destroyed. The case that ends a 1 ms timer with the lock held and expects "callback lock held" gets the same wait in place of its 200 ms sleep.

The tests should then pin down the exact half-period boundary and the missed counts on given times. Switching off under the lock should still deliver nothing once the thread is provably waiting. Destruction should end cleanly while the thread waits for a lock held by another thread. The file's opening comment should say this: real-clock spacing is checked by lower bounds only, the schedule on given times, and lock waits through the thread's own counts.